The three bill grids (historical orders, pending orders, orders) each repeat the same column layout code in their constructors. That code sets 13 columns, left-aligns the first two and right-aligns the rest, applies fixed widths, and sizes the grid to their sum plus a border. The grids differ only in the border. This setup should live in one place so the grids cannot drift apart.

Right now TNxHistOrderGrid, TNxPendOrderGridS and TNxOrderGridS each call SetDataColCount(13). Each then loops over Column(i), setting Alignment and HeaderAlignment to left for i < 2 and right otherwise, and assigns the width from kColumnWidths[i] while summing it. Finally each calls SetGridWidth with the sum plus 5, plus 2 or plus nothing, then ApplyColumnWidths. I'll put this into one TNxColGrid member that takes the widths array, the count, the number of left-aligned columns and the border. The widths stay a plain pointer and count, because each grid keeps its own kColumnWidths table. The border is a parameter rather than a constant, since the three values really do differ. Passing 0 for the order grid keeps its width unchanged.

The base class header needs the declaration. Each constructor shrinks to a single call placed after Banding is set. SetDataColCount now runs after Banding instead of before it. Whether that ordering matters still needs a look. The caller must make sure the widths array has at least count entries. A test should pin down the per-column alignment on each side of leftColumns, each column's width, and the grid width of sum plus border for each of the three grids.